The answer keys sit in hidden labels on the exam window, and a screen reader or other assistive tool could probably reach their text and give the answers away. The keys should stay usable for marking while no longer being readable from the screen.

The key labels are turning into a dedicated label type, and `keyLabel` on the window and on `AnswerSheet` will return that type instead of a plain `QLabel`. The marking code in `frmKelvo` and the tests will read a key through `caption()` rather than `text()`. This helper, `answerEverything`, fills each blank by reading the key label named `lbl正解N` and falls back to `lbl正解0N` when the first is missing. It calls `text()` on whichever one it finds, so it has to follow. I think going through `caption()` is the right route, not casting back to `QLabel`. `text()` on the new type probably no longer holds the key, and a cast would silently fill the blanks with empty strings.

Both branches of the lookup need the change, and this file needs the `SecretLabel` header now that it calls a member of that type. The fallback logic stays as it is. A test should still pin down that `answerEverything` fills every blank with the exact key string, so that a paper filled this way is marked fully correct. That check also tells me whether `caption()` really returns the same strings that `text()` used to.